When the LinkTCP port setting is not a usable port (for example "abc", empty, "-1", "0", "99999" or "4001x"), the program quietly falls back to 4001, or reports the wrong problem. It should start without the server and say which written value is wrong, in both the status line and the event log.

Right now TKalveroSettings::tcpPort is an int, and ReadSettings fills it with readInteger. Any text that is not a number silently keeps the default 4001, so the user never learns their value was ignored. FormShow only reports that the port "cannot be opened". I want to keep the port exactly as written, as a std::string read with readString. Then StartTcpServer can check it and return a problem text naming the value, and FormShow only passes on whatever text comes back. I am not validating in ReadSettings because the message belongs with the server start.

The consequence is that an empty TcpPort now gives "" instead of the default, and the settings test case has to say so. This start test checks the default as the string "4001". The call log should still read "StartTcpServer 4001", so the fake links part probably prints the string unchanged. Worth a look.